The TCP side of the simulator answers each request as soon as it arrives, but a real reader takes a while to process one. I want a configurable processing delay for the TCP server, matching what the serial link is getting. Each request should be answered that long after it came in, handled one after another per client, with each client on its own clock. Waiting must never block the event loop or stall other clients.

Today handleRequests takes each complete frame out of a client's input buffer and answers it right away. A delay cannot be a sleep, because one slow client would hold up every other connection. So I am putting a duration, replyDelay_, on the server and a per-client optional time point, due. When a complete frame sits at the front of the input and no due is set, I stamp it with now plus the delay and stop for now. A later pass resets due once the time is reached, then handles the frame, so the next frame gets its own stamp. Because the stamp is set when the frame is first seen, and each frame waits for the one before it, requests are handled in order and each client runs on its own clock.

Other places need to cooperate with this. prepare should wake the loop at due, not immediately. stalled must not count a client as stuck while the reader is still within its delay. Setting lastProgress when the frame is stamped keeps the stall timeout measured from that point. dropAllClients clears due. A test should pin down three things. An answer must not come before the delay has passed. Two queued requests must get their answers spaced one delay apart. A delayed client must not slow a second client.